The source tree mixes UI widgets and non-visual logic in shared top-level folders such as air/, data/, companies/ and shell/. It should instead be split into a core layer and a ui layer, so the separation is visible at every include site. Callers should follow the new include paths.

This file implements the air window's pop-up items: the technical name, the additional PSN details and the labels summary. Today it includes headers through flat paths like "air/…", "data/record_set.h" and "shell/errors.h". Those paths don't say whether a header is a widget or plain logic. The reorganisation puts dialogs, forms and views (all_labels_form, hazard_label_view, ship_dec_iata, technical_name_dlg, user_detail_dlg) under ui/air. Model and data pieces (air_declaration, dialog_texts, iata_dm, new_line_fields, record_set) go under core/. The shell error header moves to core/base, since non-UI code needs it too.

For this file only the include lines change; the code itself stays the same. The other translation units, tests and the main form have to follow the same mapping. The build's include directories probably also need a look. The test to pin down is that the whole tree, tests included, compiles against the new paths.